Names from a save file that was edited by hand can hold raw control characters: ESC, CR, DEL, or the C1 CSI character. When a table or the delete-left listing prints such a name, the terminal acts on those characters. It can move the cursor, change colours or overwrite lines, and the column layout breaks. Every control character in a name shown on screen should appear as U+FFFD and take one column. Exports should still keep the stored bytes unchanged.

Today the only things shown as U+FFFD are the direction controls: the embeddings, overrides and isolates, E2 80 AA..AE and E2 81 A6..A9. Both ShownText and AppendShownColumns go through IsDirectionControl. Every other control byte passes to the terminal as it is. The delete-left listing is worse: it appends the trimmed name directly to the line, so nothing is replaced there at all.

I'll widen the check into a length-returning helper with a flag for control characters. With the flag set, a C0 byte other than the tab, or DEL, counts as a one-byte control. A tab stays because a terminal shows it as spaces. C1 is only recognised as the two-byte UTF-8 form, C2 followed by 80..9F. A lone byte in 80..9F is more likely a single-byte character, such as Windows-1252's euro sign, than a control. A bare trailing C2 and the no-break space C2 A0 are left alone. ShownText keeps passing ESC through, because exports have their own rules for controls, so only the screen path sets the flag. Most names are printable ASCII, so before scanning byte by byte I'll check eight bytes at a time, padding short names with spaces. The delete-left listing should then call AppendShownColumns with no width limit.

The tests should check several things. ESC, CR and DEL each become U+FFFD while a tab stays. C2 9B is replaced, but C2 A0 and a lone C2 are not, and the padding still comes out right, which means each replacement counts as one column. A control sitting just past an eight-byte word is still caught, including a DEL as the very last byte. ShownText leaves ESC untouched. The test name should drop "Direction" now that it covers all controls.